The C++ sources are laid out by hand, and the layout differs from file to file. Long declarations are wrapped at different widths, trailing comments are padded to different columns, and several statements sometimes share a line. This makes reviews noisy, because unrelated formatting churn shows up in diffs. The code should be brought to one consistent style that a formatter can reproduce. Behaviour must not change.

In this header the hand layout is uneven. The Refusal enum's trailing comments are padded far past the longest enumerator. Numbering::prefetch puts an if and its prefetch call on a single over-long line. IndexBuilder::add and number_video wrap their parameters early, even though they would fit on one wider line. The other sources show the same pattern: SipHash rounds are packed several statements to a line, comment columns vary, and test lambdas are crammed onto one line. The cause is that no single rule governs the layout. I want the whole tree to read as one formatter pass with a column limit of about 100, so that every later change only touches its own lines.

Fixing only the worst spots by hand would leave the inconsistency in place and let it creep back. Running the formatter everywhere at once keeps this commit purely whitespace. In this file that means the enum comments close up to two spaces after the longest name, the prefetch body moves under its if, and the add and number_video declarations join onto single lines. The formatter also makes some choices I would not make by hand. It glues PyObject_HEAD onto the next member, and it splits a test's expected byte string between two bytes. Both still compile to the same struct and the same string literal, so I accept them rather than fight the tool. Since only whitespace moves, no test needs to change. The existing suite, including the byte-for-byte trie format cases, should pass unchanged, and that is the check I rely on.